Sessions on the account service never end on their own. Once a user logs in, the session secret stays valid until the server restarts, however long it sits unused. The session map also only grows. An abandoned session should stop working after a configurable period without use. Every use should keep an active session alive, and stale entries should not pile up in memory. An idle-expired session should be rejected in the same way as an unknown one.

Right now SessionBook keeps a plain map from secret to user name. OpenSession inserts into it and nothing ever takes entries out, and SessionUser is a const lookup. Tokens already expire through DropExpiredTokens, but sessions have no time attached at all. The fix is to store a last-use time next to the user name and take the idle limit as a second constructor argument beside tokenLifetime. Because a lookup now counts as use and refreshes the time, SessionUser has to stop being const. The mutex is already mutable, but the map now changes during lookup, so const would be wrong anyway.

I want a sliding idle window, not a fixed lifetime like the tokens have. A user who keeps working should stay logged in. Expiry happens in two places. SessionUser checks the session it finds and erases it if `now - lastUse >= sessionIdle_`, which means the boundary counts as expired. OpenSession sweeps all idle sessions, the same way tokens get swept, so that abandoned secrets do not build up. I take `now` before locking, to match the token code. The only caller that builds a SessionBook, in AccountService, has to pass the new idle setting from its config limits. A test should show three things: a session used within the window survives and its timer restarts, a session left idle for the full period returns nullopt, and opening a new session clears out idle ones.